Applying a polynomial in the block transition to a generator state is too slow. Each call currently costs roughly one state addition for every other coefficient of the polynomial, which comes to about a millisecond when the polynomial has full degree, and jump-ahead and similar operations pay that on every call. The aim is to cut that cost substantially while producing exactly the same resulting state as today, with the same interface and the same state layout. The header's description of the cost should also be updated to match the new behaviour.

Right now `applyToState` packs the state into `kHalves` 64-bit words and runs Horner's rule one coefficient at a time, starting at `degreeOf(q)` and working down. For each coefficient it calls `step(r, start)`, and whenever the bit is set it XORs the whole of s into r. Because r is a ring whose oldest block sits at `start`, that XOR is done in two pieces around `split`. The step is cheap. The full-state XOR is the expensive part, and with about half the bits set it happens roughly degree/2 times. The header says as much.

I want to change the base of Horner's rule to T^8. Before the main loop I build a table of all 256 sums of T^0 s through T^7 s. I get these by stepping a copy of the state eight times and taking each T^j s in oldest-first order, using the ring start to un-rotate it. The table fills by doubling: every entry whose bit j is set equals the entry without that bit XORed with T^j s. Building the table costs one state XOR per entry, about 255 of them, plus the steps. The main loop then walks windows from `degreeOf(q) / 8` down to 0. Each window does eight steps, reads one byte of q, and performs at most one rotated addition of the matching table entry. That works out to about degree/8 additions in place of degree/2. I considered keeping the bit loop and skipping runs of zero bits, but that leaves the number of additions the same. A wider window would cut additions further, but the table doubles in size and in build cost with each extra bit. Eight bits also divides 64, so no window ever spans two words of q. The table, at 256 × `kHalves` words, is too large for the stack, so I put it in a `std::vector` and add `<vector>`.

There are some edge cases to check. The top window can begin above the degree, which means r gets stepped while it is still zero. Since T is linear that does nothing, and `start` moves the same way it would on any state, so the rotated addition and the final unrotation remain consistent. If q is zero, `degreeOf` probably returns something negative, and integer division then yields window 0. That window reads zero bits and leaves r zero, which matches the old result. The final reordering of r by `start` into `state` is unchanged.

The header comment has to describe the new cost as one step per coefficient and one addition per eight coefficients. For tests, I would compare the result against a plain reference on the same state: apply the state transition repeatedly and XOR in the terms selected by q, or run the old bit-by-bit routine. I would cover q equal to 0, 1 and x, polynomials with degree exactly 7, 8 and 63/64 so the window boundaries are exercised, a random full-degree q, and the characteristic polynomial, which should take a state to zero.